The SHAKE and TurboSHAKE streaming objects cannot be used like the other hash objects. Generic code wants a single interface on every streaming object: fill a caller's span on finalize, and get a reader through `finalize_xof()`, which is the name every extendable-output object should answer to. Today SHAKE only returns a reader from `finalize()`, so code that works across algorithms cannot treat SHAKE, TurboSHAKE and KT the same way.

In SpongeXof today, the only way to finish is `finalize()`, which returns an XofReader from `stream_` without changing the object. Shake128 and Shake256 privately inherit from it and re-export `finalize`, `reset` and `update` with using-declarations. The TurboSHAKE classes do the same. There is no span-filling overload, and no `finalize_xof()`. As a result, a concept that requires `done.finalize(out)` and `finalize_xof()` returning XofReader fails for these types. I'll add `finalize_xof()` as a second name for the reader-returning call. I'll also add a const `finalize(tamu::span<unsigned char>)` that reads the first bytes of that same reader into the span. Because the existing `finalize()` keeps working, current callers are unaffected. The new overload takes one argument, so overload resolution against the nullary version is unambiguous.

Since the derived classes inherit privately, each one needs `using SpongeXof::finalize_xof;`. The existing `using SpongeXof::finalize` brings in both overloads. The Kt classes need the same name, probably through a shared base that defaults the customization. Tests should static_assert the concept on each extendable type, and assert that the fixed-output hashes do not satisfy it. A runtime test should check that the span fill equals `finalize_xof().read(...)` and the old `finalize()` reader.